When client libraries are loaded from the directory named by the client-libraries environment variable, they are unloaded again during static destruction at process exit. Anything they registered, such as exit handlers or their own state, can then be invalid. The bound libraries should stay loaded until the process ends, as the linked ones do.

Right now `bound_client_library` keeps the dynamically loaded libraries in a function-local static `std::unique_ptr<ClientLibrary>`. That static's destructor runs during exit teardown, and destroying the `ClientLibrary` probably unloads the shared objects. Exit handlers or state the libraries left behind may still be needed at that point, after their code is gone. The linked library has no such problem because it never goes away. I want the bound case to behave the same way.

The simplest fix is to leak on purpose. I'll keep a plain static `ClientLibrary*`, take the result of `load_client_libraries` into a local `unique_ptr` so the failure path still reaches `shell_fatal` with the same message, and then `release()` it into the static. I'm not changing `ClientLibrary`'s destructor to skip unloading, because other callers might rely on it. I'll add a comment saying the leak is deliberate. A test should load libraries that register an exit handler and check that the process exits cleanly.